The WWW proxy has no working disk cache. Every HTTP request goes to the origin server and no response is ever kept, even though the session already has cache-state fields. Requests should be answered from the cache where the cache's settings allow it. Cacheable responses should be written to disk as they are relayed. A partial or abandoned response must never be committed as a good copy.

Right now the session keeps m_CacheState at 0, with a comment saying a request is always fetched, and m_Cacheable and m_Caching are never used. A new decision file will hold the logic: CheckCache picks fetch, serve, not-modified, revalidate or pass, and the body gets written through a CCacheFile. This file only needs to hook into the session's lifecycle. The decision has to run at request time, before HTTPProcessRequest, because HTTPProcessRequest may answer straight from the cache. So CheckCache goes in OnClientData just before that call, after the check that drops requests looping back to our own listener. The cache state and the cacheable flag from an earlier request are then overwritten.

The harder part is ending a session while an object is still being written. In Cleanup, if m_Caching is set, I throw the entry away with FinishCacheEntry(FALSE) and reset m_CacheFile so no handle stays open. When the client closes early, the server's bytes may already be complete. So in EndAtClientClose I commit only when WrittenBodyIsWhole(true) says the body is provably whole, and discard it otherwise. Tests should cover three cases. A client that disconnects mid-body leaves no committed entry. A client that closes after a full Content-Length body keeps it. A session torn down in Cleanup never commits.